The uninstaller end-to-end test launches the real app, and that run can reach the user's actual desktop keychain over whatever D-Bus session bus the caller happens to have. A developer running the test could have real secrets read or changed. The test should only ever talk to the private keyring that the test harness script starts. It should refuse to run, with a clear hint, when it is launched outside that script.

Right now the data-driven test slot builds a sandbox and calls sandbox.run with home.environment() and nothing else. Whether DBUS_SESSION_BUS_ADDRESS leaks through to the child depends on how that environment is assembled, and I should check that. Either way, nothing ties the run to the private keyring. with-private-keyring.sh probably exports TAVREL_PRIVATE_KEYRING_BUS next to the bus address it starts. So I can confirm we are inside it by checking that both variables are set and that DBUS_SESSION_BUS_ADDRESS matches TAVREL_PRIVATE_KEYRING_BUS exactly. If they match, I forward just that one assignment. If not, I get an empty string.

The check has to fail the test rather than quietly skip the keychain. A missing bus would change the app's output, which is compared line by line against the expected shows plus "exit: 0". So I add a QVERIFY2 that tells the developer to run through tests/keychain/with-private-keyring.sh. A mismatch, such as a private bus variable left set while the session points elsewhere, also counts as not being in the harness. home.environment needs to accept extra assignments, so I still need to look at whether it takes a list today or needs an overload. The test itself pins down the refusal: running it without the script should produce that failure message before any process starts.